Two places search for the narrowest width at which text is drawn whole: the menu entry sizing in WholeEntryStyle and the window title width. Each carries its own copy of the same bisection. Keeping the two copies in step is error-prone. The search should live once, shared, with its contract spelled out, and behaviour should stay the same.

In WholeEntryStyle's size computation, the code first checks whether the entry already shows whole at the given width. If not, it sets an upper bound of that width plus the text's advance plus the height. If the entry is not whole even there, it keeps the original size. Otherwise it bisects between a failing cut and a passing bound and returns the passing one. widthForTitle does the same search with the screen's available width as the bound. It also uses std::max so the bound never falls below the start. I plan to move the search into the platform helpers as leastWholeWidth(from, to, whole), documented for a monotone predicate. It returns `from` when nothing in range holds, and it guards `to <= from` itself, which lets the title code drop std::max and the <algorithm> include. For the entry, the size passed in is still kept when nothing fits.

Tests on the helper should pin several cases. It should return `from` when the predicate holds at `from`, and `from` when the predicate fails at `to` or when `to` is not above `from`. It should also find the exact threshold for a step predicate, including one at `from + 1` and one at `to`.